The engine class still carries the view state itself: the map image georeferencing (origin and scale), the zoom rectangle, the current scales, the aspect ratio, and the screen and world transforms. Drawing and coordinate state should live in a distinct view component the engine owns. That makes the engine smaller and lets the view be used and tested on its own.

Right now CFileManager writes the map origin and scale straight into m_engine->BMP_WOriginX, BMP_WOriginY, BMP_ScaleX and BMP_ScaleY. It does this when it reads the V4.0 map block and when it derives the mapping from map extents for layouts up to 4, and it reads the values back out in OutPutMapData. It also calls AssignColoursToRegionsByIndex and ZoomExtents on the engine directly. Once these members move into a view object held as m_engine->objView, every one of these accesses has to go through objView. SaveCurrentModel stays on the engine.

I could keep forwarding accessors on the engine instead, but that hides the split and keeps the engine as broad as it is now. So I'm going through objView explicitly. The tests need the same treatment: the map-loading checks, the older-layout extent derivation, the writer fixtures, and the transform tests for CurrentScaleX/Y, YX_ratio, rCurrentZoomRectangle, Trans2Screen and Trans2World. The tests should show that the values and round trips are unchanged after the move.